When a format file is saved by an editor that puts a byte-order mark at its start, SendFormatFile sends that mark to the instrument as part of the first format line. That line then arrives corrupted. The mark should be dropped so that the instrument gets only the actual line text.

Right now SendFormatFile reads the whole file and normalises "\r\n" and lone '\r' to '\n'. It then splits on '\n' and sends each non-empty line. A UTF-8 byte-order mark at the start of the file is never looked at, so it stays glued to the front of the first line and goes to the instrument with it. The fix belongs before the split. I strip the mark from the raw bytes once, using the shared WithoutByteOrderMark helper from the platform text-encoding header, and then run the same newline handling on what is left. Checking each line, or only the first line, would put byte-level logic inside the loop where it does not belong.

The helper takes a std::string_view, so I wrap the QByteArray's data and size. Then I copy the result back into a QByteArray so that replace and split keep working as before. A file with no mark should pass through unchanged, which is probably just what the helper does, but I should confirm it. The test should write the format file with a leading EF BB BF before "F1\r\nF2\r\n" and check that the instrument conversation still shows plain F1 and F2 being sent.